Training a boosted model with the quantile or absolute-error objective currently applies one-side gradient sampling by default. But those losses give every row a gradient of the same size, so the "largest gradients" ranking carries no information and falls back to row order. By default those objectives should train on every row. An explicit `top_gradient_fraction` must still be honoured, and other objectives keep their current defaults.

Today train_boosted_trees fills an unset top_gradient_fraction and other_gradient_fraction with kDefaultTopGradientFraction and kDefaultOtherGradientFraction whatever the objective. For quantile the gradient is 1 - alpha or alpha, and for absolute error it is 1. Sorting by size then just keeps the first rows and drops the rest. I'll add a predicate next to is_classification_objective that says whether an objective's gradients rank rows. When the objective is unset, I treat it as ranking, since the default objectives are squared error, logloss and softmax. For non-ranking objectives the unset defaults become 1.0 and 0.0. I change only the fallback, not the validation, so a value the caller passes still wins and is still range-checked. The option docs for both fractions need to mention the new fallback.

The metadata test should pin three things. Quantile records 1.0 and 0.0 when nothing is set. An explicit 0.5 is kept, with other still 0.0. Poisson, with alpha and the fraction reset, goes back to the normal defaults.